The test sources and the shell code are not laid out the same way throughout. In each test, the header for the code under test sits alphabetically among the other includes instead of first. Long statements wrap at whatever width the author happened to pick, and operators sit at line starts in some places and line ends in others. Bring these files to one consistent layout, such as the project's configured clang-format style, so that later diffs show only real changes. Behaviour must not change.

In this main screen test file, "shell/main_screen.h" is sorted between "platform/kbx.h" and the tests/support headers. The usual convention puts the header of the unit under test first, so a missing include inside it fails to compile right away. The other test files follow the same idea: configuration_form.h moves above data_module.h, and payment_records_form.h moves to the top. That looks like a formatter's main-include rule, so I'll apply the formatter rather than edit by hand. That keeps every file consistent, including the test support and shell sources.

Beyond the include order, the changes are pure rewrapping to a single column limit. The range-for over "Exit1", "CreateDatabases1", "ChangeDatabases1" and "BackupAndRestore1" breaks after the colon. The EXPECT_EQ on texts() now puts both "PROGRAM ERROR: " strings on one continuation line. No token changes, so the test assertions stay exactly as they are. Include order is the one change with real risk, since a header that was quietly relying on something included before it would stop compiling. So the check is a full build plus a test run showing the same results. No new test is needed, because this adds no behaviour to pin down.